The test HTTP server answers every request at once. Its default task queue probably limits how many kept-alive connections it can serve at a time, and small answers can stall behind delayed ACKs. Because of this it cannot show whether the client gains from many connections at once or from fetching ahead, as it would against a server a round trip away. Tests need a way to make every answer wait a set time before its headers. Requests on different connections should wait side by side, and small responses should not pick up extra latency.

Right now the request handler takes the mutex, logs the request, checks authorisation and answers. The server runs with httplib's default task queue and default socket options. I want tests to be able to set a per-answer delay with setDelay on ServerCore, which matches the declaration with the comment about a server a round trip away. The delay lives in Impl under mu, starting at zero. The handler reads it while holding the lock, then unlocks, sleeps, and locks again. Sleeping with the lock held would run every connection's wait one after another, and the point is that connections wait side by side. So I copy the value, drop the lock, sleep, and take it back before logging. A delay changed mid-request affects only later requests, and that is fine.

Waiting side by side also needs enough threads. httplib gives each kept-alive connection its own worker, so a small pool would make connections queue no matter how I handle the lock. I set new_task_queue to a ThreadPool of kServerThreads, 32, which should be enough for a client's parallel connections; the libcurl pool keeps up to 16 idle transfers. I also turn on TCP_NODELAY. httplib writes headers and body separately, and with Nagle and delayed ACKs a small answer can stall, which would drown out the delay I'm trying to simulate.

The delay falls before logging and before the auth check, so rejected requests wait too. Resetting the core should probably clear the delay; I still need to check what resetLocked touches. A test should set a delay, send several requests over separate connections at once, and check that the total time is close to one delay and not the sum.